When I import the member dues table (quotas_socios) from a spreadsheet, the rows land in the table, but I need the debts that depend on them to stay correct afterwards. That means each member's debt and the debt on their enrolment in a sport. If a due is marked as paid in the file, both of those should drop to match once the import finishes, the same as when the due is edited by hand. Importing the whole dues table should also stay reasonably fast and not slow to a crawl as the table grows.

In the import path, when importSetBased declines, ImportCheckedLines falls back to importUntilRefused and stores the rows one at a time. For the dues table, each stored due probably sets off the usual debt recalculation: it adds up that enrolment's and that member's debts and reads every due again. With a whole table arriving in one import, that is repeated work on every row. It grows with the size of the table. I need to confirm that the per-row path really keeps debts right, and also make it cheap.

My plan is to suspend per-row recalculation for the duration of the row-by-row import, using the existing dm->DebtRecalcSuspended flag. After the last row I call dm->RecalculateAllDebts once, set-based, and then refresh the table. I only take this path when the table is dm->ztQuotasSocios and recalculation is not already suspended, so an outer caller that suspended it keeps ownership. The flag has to be restored on both the normal path and when an exception escapes, so I wrap the call in try/catch and rethrow. If the import stopped on a refusal, the scope is not committed, so I skip the recomputation. The recomputation shows its own progress, so I drop the import's progress pointer before calling it. The other option would be to keep recalculating per row and optimise that single-row routine. That still scans the dues each time, so the single pass is simpler and scales better.

The existing test changed a due's year from 2026 to 2025. That says nothing about debts. I am replacing it with a payment. In Bruno Lopes's January due row in the exported file, I check that total_divida is 10, then set total_pago to 10, total_divida to 0 and enabled to 1. Before the import I pin the state with a query over socio joined to modalidade_socio for the Vela sport: it should read "Ana Sousa:10:10,Bruno Lopes:10:10".

After reimporting, the summary must still report one row changed and three unchanged. The due's total_pago must read 10. The debts must become "Ana Sousa:10:10,Bruno Lopes:0:0", which shows that only Bruno's member and enrolment debts followed the change and Ana's stayed as they were. The earlier unchanged reimport, with its four-unchanged count and its check that the stored rows match, stays in place, so a reimport of identical data still changes nothing.